Whether an output field is device-wide or per-channel is recorded in more than one place. The field table carries its own flag for it, the push checks keep their own list of settings that go from device 1 channel 1 to every device, and setting names, ranges and labels are spread over further tables. These can drift apart without anyone noticing. The field table should take that fact from the one shared description of the settings, so that aligning device-wide values in a file image agrees with what a push sends. It should also be able to read a field's value straight from an in-memory input or output record.

Today every output entry in kFields other than the seam gains is built by LV_OUTPUT with a third argument, System or PerChannel, and that flag is stored in the Field. withDeviceWideValuesAligned walks all() and, for each field with system set, takes device N channel 1's value and copies it to channels 2 to 4 of the same device. Input fields always pass false, and the seam gains pass true as a setting and false as system. Meanwhile the push checks have their own Part::System rows covering AdvancedMode, TotalProjectors, DataDoubling, Justification, OverlapWidth, BasicGamma and BasicFeathering. DeviceSetting and FieldTable each hold their own names and ranges. These are several records of the same facts.

The other files are moving onto a single SettingCatalogue, and this table should too. I'll drop the system member from Field and the System and PerChannel constants, and shorten LV_OUTPUT to two arguments. The alignment loop will then ask SettingCatalogue::deviceWide(field). I'm keeping the Setting/Reported flag here for now, because it says whether a field is sent or only shown, and that is still this table's concern. The other option is to keep the flag and have the catalogue read it. But the catalogue is the place that already knows how a setting is pushed, so the dependency should point that way.

The risk is in what gets aligned. The fields that were marked System are AdvancedMode, ProjectorGroup, TotalProjectors, DataDoubling, Justification, OverlapWidth, BasicGamma, BasicFeathering, FeatherMode and BridgeThreshold. ProjectorGroup is Reported, not a Setting, yet it was still aligned. The catalogue probably describes only settings that go out, so I need to check what deviceWide says for ProjectorGroup. If the answer changes, group values in loaded files would stop being aligned across channels. FeatherMode and BridgeThreshold are not in the push checks' System list I can see, so deviceWide has to agree with the old marks for those as well. The early return for images whose size isn't ConfigFile::FileSize stays as it is.

The second addition is recordValue(record, field). DeviceSetting's valuesOf used to pick values out of InputInfo and OutputInfo member by member in a switch. Now it goes by catalogue rows, which know a Field but not a member. So I need a generic read at field.offset within the record. It uses memcpy into a value of the field's type, so alignment doesn't matter, and it handles U8, I16, I32 and F32 as doubles, returning NaN for anything else, the same as value() does for an image. For the seam gains the offset is SeamGain's offset plus n − 1, so the U8 read lands on the right element. Callers have to pass the right record kind: an InputInfo for Input fields and an OutputInfo for Output fields. The function can't check that.

SettingCatalogue.h has to be included here. Any other code that built a Field with the old six members, or read field.system, needs updating, which probably means a search of the project. The DeviceSetting, SettingCheck and FieldTable files are already switching over.

Tests should check that withDeviceWideValuesAligned copies channel 1 to channels 2 to 4 for exactly the same set of fields as before, including ProjectorGroup, and leaves per-channel fields such as BlackLevel and LeftGamma alone. They should also check that recordValue on a filled OutputInfo and InputInfo matches each member for every type, including SeamGain1 and SeamGain8 and a float field.